The dashboard takes over the link's parameter-values and request-timeout events when it opens and puts them back when it closes. The handback is careless: the values event is simply cleared, and the old timeout handler is restored even if something else took the slot in the meantime. Closing the dashboard should leave the link's events exactly as others expect.

Right now FormCreate assigns a lambda straight into Link()->OnParamValues and drops whatever was there. It copies OnRequestTimeout into SavedTimeoutHandler before replacing it. FormDestroy then sets OnParamValues to nullptr and writes SavedTimeoutHandler back. So any earlier values handler is lost for good. Worse, if another component took over either slot after the dashboard did, closing the dashboard wipes out that newer handler. The TEventLease type already models this: Take records the slot and the previous handler, Release hands the slot back, and Holds reports whether the slot still carries the lease's handler. I'll use one lease per event, replacing SavedTimeoutHandler, rather than adding more saved copies and comparisons in the form.

One edge case needs new behaviour: FormDestroy can run after the link has been destroyed. Calling Release then would write through a dangling slot pointer. So I need a way to end a lease without touching the slot. I'll add Forget to the lease, which clears the slot, the previous handler and the token, and call it when Link() is null. A test should pin down that closing the dashboard restores the previous values and timeout handlers, and leaves alone a handler installed after it. Some link fields such as MaxAttempts and LastReadCount probably also change how tests reach them, so the dashboard and capture tests need a look.